The sources are not laid out the way the project's formatter would leave them. Include order, trailing-comment alignment, one-line function bodies and long-line wrapping all drift from that style. Running the formatter then produces noise in unrelated changes. The tree should be brought in line with the formatter so future edits stay clean.

In this fake BASS header, the standard includes are out of alphabetical order: utility comes before string. The trailing comments on the TFakeBass members also don't line up the way the formatter wants. The comment on Lock is short of the column used by the Stream and NextStream comments. The one on Position is pushed out to that column even though the formatter would not align it with its neighbours there. Elsewhere in the tree the same drift shows up as short function bodies on one line, long calls past the column limit, and local headers not sorted. I want a pure formatting pass with no behaviour change.

I'll run the formatter over the whole tree rather than hand-edit only this file. That way the include sorting, comment alignment and wrapping all come from one rule set. A fix by hand would drift again. Nothing in the logic changes, so the existing tests are the check: they should still build and pass unchanged. The formatter in check mode should then report nothing left to fix.